Creating the module's Qt application object fails badly when the process cannot run a widget application, either because the host already runs a non-graphic Qt application or because there is no display. Callers need a clear, catchable error that says why.

Today the header declares the ModuleApplication constructor with no word on failure. When the host already owns a plain QCoreApplication or QGuiApplication, or no display is available, there is probably no usable QApplication. Qt may then abort or hand back an object of the wrong type, and the caller cannot recover. I want the constructor to throw std::runtime_error with a message naming which of the two cases applies. A constructor cannot return a status, and a half-built object would only move the failure elsewhere. A std::exception subclass also fits the existing ExceptionHandler, which takes a const std::exception&. The new comment on the constructor states this contract. While I am in the header, I also move the platform/ui/dialogs.h include below the standard and Qt headers so the include order is consistent.

The source file still needs the matching checks before any QApplication is created or adopted. It should detect an existing application instance that is not a widget QApplication, and it should detect the missing display. An existing real QApplication should probably still be accepted as it is now. Callers that construct ModuleApplication may need a look so they catch the exception or let it propagate on purpose. Tests should cover three cases: running under a QCoreApplication throws std::runtime_error with the non-graphic reason, running without a display throws with the display reason, and a normal graphical setup still constructs without error.